The plausibility checks on the nephelometer trend flag false problems whenever the instrument is zeroing or blanking. In those periods it measures filtered air, so scattering values near zero, negative values and backscatter above total scatter are exactly what it should report. Today these rows still raise "negative" and "back above total" marks, and every zero or blank cycle clutters the plot with warnings an operator has to learn to ignore. Rows taken in zero or blank mode should not be judged for those conditions. Real measurement rows and the auxiliary channels should be judged exactly as before.

FindPlausibilityMarks currently walks every scatter row in the window. For each wavelength it marks a row as BackAboveTotal when the back column exceeds the total column. It then calls NegativeAndStuck for the scatter table and for data.aux. Inside that helper a row gets a negative mark whenever its value is below zero and its time falls within t0..t1. None of this looks at the row's mode flag, so zero ('Z') and blank ('B') rows are treated like normal measurements. That is the cause of the false marks.

The fix is to skip flagged rows for the negative and back-above-total checks only. I am adding a small Measuring(scatter, row) that is true unless the flag is 'Z' or 'B'. The back-above-total loop uses it directly. NegativeAndStuck is a template shared by scatter and aux. Aux has no mode flag concept here, and TrendTable's Flag may mean something else for it, since aux rows are added with 0. So I don't hardcode the flag check inside the helper. Instead it takes a Judged predicate: scatter passes a lambda calling Measuring, and aux passes one that always returns true, which keeps its behaviour unchanged.

I am deliberately leaving the stuck-run detection alone. It still runs over all rows, including zero periods. A run of identical values during a zero cycle would still count. Zero readings probably vary, and changing that is out of scope. The edge cases are a zero period that spans the window boundary and a zero block directly followed by a blank block. Both are handled per row. The hour of lookaround only feeds stuck detection, because the negative check is still restricted to t0..t1.

The existing test should gain a zero stretch followed by a blank stretch with negative totals and back values above total. It should assert that no negative or BackAboveTotal marks appear there. The marks at rows 100–109 and 500 must still appear, and the humidity stuck mark on aux must be unaffected.